The shell tests reach toolbar and dialog internals in more than one way. Some call a `ForTest()` accessor on the toolbar or status bar. Others poke public widget members on dialogs such as `TableWavSelector`. Meanwhile, newer tests already go through `TestAccess::Parts`. I want one uniform way for tests to get at private parts, so production classes stop exposing internals just for tests.

Right now this test reaches the wavelength toolbar button through `window->Tools().ForTest().comWavLen`. Inside the `WhenShown` callbacks it clicks `d.comWaveCancel` and `d.comWaveOK` directly on the `TableWavSelector`, so those buttons are probably public members. Other test files mix `ForTest()` with `TestAccess::Parts(*m)`. I am standardising on `TestAccess::Parts`, because it already exists for windows like the melt calculator. That way the toolbar, status bar and dialog classes can probably drop their `ForTest()` hooks or make their controls private behind a friend grant, rather than carrying two access styles.

The test's behaviour must not change. Cancel must leave `ports.Messages()` empty, and OK via menu item 0 must still send the rescale messages to the graph views. `TestAccess` needs a `Parts` overload for the toolbar, the status bar and `TableWavSelector`. Any file that newly uses it, such as the file-menu test, needs the `tests/support/TestAccess.h` include. I still need to check that this file has that include. Every other `ForTest()` caller must move too, or the build breaks once the accessor goes.